Every frame comparison sorts all of the previous frame's draws by key, even when the new frame repeats the old one draw for draw, which is the usual case. That is wasted work on every frame. Matching should be cheaper, especially when draws come back in the same order, but the marked regions must stay exactly the same. That includes keys that share their low bits and repeated draws with equal keys.

Today `MarkUnmatched` fills `mByKey` with (key, position) pairs for the whole last frame, sorts them, and keeps a cursor per run in `mPassed`. For each new draw it binary-searches the key's run, skips entries before `next`, and accepts one within `kMaxSkip`. That is a sort plus a log-time search per draw, even when every draw simply matches `mLast[next]`. My plan has two parts. First, a fast path: if the draw at `next` has the same key, match it and advance. Second, build an index only the first time that fails. The index is an open-addressed table of each key's first open position, plus a forward chain from each position to the next with the same key. A std::unordered_map would allocate per node. A per-frame sort is what I want to avoid. Keys are digests already, so their low bits can index the table directly, with linear probing on collisions.

Two things can go wrong and need tests. One is different keys whose low bits are equal: they must probe to separate slots and never match each other. The table is at least 16 entries, so 1, 17 and 33 share a home slot. The other is repeated equal keys: the earliest open one must be matched, and positions passed by `next` must be skipped for good. A case where a key jumps ahead and strands an earlier one with the same low bits checks both. The test cases need their own previous frame for this, so I give each case an optional last frame that replaces `first`.